Attribute-name constants and optional-attribute lookups are duplicated across the extension's C++ sources. In this file, `__name__`, `write`, `get` and `timeout` names are declared locally. Optional attributes are fetched with a hand-written catch of AttributeError around `PyObject_GetAttrString`, and other modules repeat the same idiom. Each copy is a chance to drift or collide: the channel code already has its own file-local `name`, `timeout` and `input_data` names. The helpers should be consolidated so every module shares one set of common names and one way to ask for an attribute that may be missing. Behaviour must not change.

Right now `copy_spec_attr` and `import_from` each build an empty `py::Ref` and call `py::catch_only(PyExc_AttributeError, ...)` around `PyObject_GetAttrString`. A missing attribute leaves the Ref empty, and any other error propagates. `import_from` then reads the module's `__name__` through a file-local `n_name` to format "cannot import name '%s' from '%U'". On top of that, `use_virtual_adapters` declares a static `n_get`, `self_test` declares a static `n_timeout`, and the file keeps `n_write`. The channel source has its own `n_name` (meaning "name", not `__name__`), `n_timeout`, `n_input_data`, `n_clear` and others. With all of these in one namespace, a shared set of names would collide, so those need to move out.

I'm moving the common names into the shared names header, with `n_dunder_name` for `__name__` so it can't be confused with a plain `name`. I'm also replacing the catch idiom with `py::optional_attr(obj, name)`, which returns an empty Ref when AttributeError is raised. Call sites with a `const char*` go through `py::interned`. I'm not keeping `catch_only` wrappers per file, because the same pattern is repeated in `signal_object` in the channel code. In the channel file, names that are really private `_Channel__` attributes get distinct names (`n_channel_attr`, `n_channel_private_read`) so they don't clash with the shared `n_channel` and friends. That file also has to pick up the shared names, which probably means including `names.hpp` where it is needed.

For edge cases: `copy_spec_attr` must still skip a missing attribute and, when `allow_none` is false, skip None. `import_from` must still raise ImportError with the same message, and errors other than AttributeError must still propagate. Tests should cover importing a missing name (same ImportError text), a spec lacking optional attributes, and an attribute getter that raises a non-AttributeError exception, which should still surface.